Translating errno values into our status codes only covers file-layer failures. A system call that fails because an argument is invalid, an item already exists, a name is too long, or an operation was cancelled falls into the generic failed-file-operation status, and that loses the real reason. New code that reports "the failing call's status" needs these distinctions, such as the certificate store installer, which creates folders and writes files. These errno values should map to their matching statuses, and unknown errors should still be reported as failed file operations.

Today kErrnoStatuses maps ENOENT and ENOTDIR to kTkNoSuchFile, the permission errors to kTkAccessDenied, ENOMEM to kTkNoMemory, the space and size limits to kTkDiskFull, and the lock and busy errors to kTkFileBusy. Anything else falls to kTkFileIoFailed, as the existing test expects for EIO. The comment frames the table as belonging to the file layer, but callers like the cert store code, which probably makes mkdir-, open- and rename-style calls, pass any errno through TkStatusFromErrno. So EINVAL, EEXIST, ENAMETOOLONG and ECANCELED come back as an I/O failure even though we already have kTkBadArgument, kTkDuplicateItem, kTkInputTooLong and kTkCancelled.

I'll extend the table itself rather than special-casing these errors at each call site. The table is the one place the mapping lives, and it keeps the fallback behaviour intact. I'll also reword the comment so it covers any call into the system, and regroup the rows by status so the table reads cleanly. The separate HRESULT table for the filter-port client stays as it is. Whether these new errors need HRESULT equivalents still needs a look.

The test for errno mapping moves next to the platform-result test and gains cases for each new entry. It should also check EAGAIN as busy, which relies on EAGAIN and EWOULDBLOCK probably sharing a value. It should pin ELOOP alongside EIO to show that unlisted errors still give kTkFileIoFailed, and that 0 stays kTkOk.